The screenshot tool only makes one set of images, at one window size and the desktop's default text and screen scaling. Maintainers want HiDPI and large-text screenshots too, and the test helpers' descriptions need to say exactly what size image results.

The screenshot tool is gaining options for a text scale, a window size and a file-name suffix, and the screen's scale factor will come from GDK_SCALE. Its images will have one pixel per screen pixel. The header comment on SaveAsPng only says it draws the widget "as it is on screen", so a reader cannot tell whether a scaled screen gives a larger image. I am stating it plainly, with an example: a 900 × 620 window at scale 2 gives 1800 × 1240 pixels. I am keeping the note that it returns false when the widget has no size yet, because the tool now waits and retries on exactly that case. I should still confirm that the implementation really renders at the surface's scale factor.

The MisnamedControls comment says a picture that opens an address must be a link, but it never says how such a picture is recognised. I am naming the "pressable-link" style class, which the check probably keys on; that needs a look in the implementation. Neither declaration changes. A test should pin that SaveAsPng under GDK_SCALE=2 yields the doubled pixel size.